The command-line tool can only copy the selected pictures. Users also want to tag the selection in its sidecars, adding or removing a keyword and optionally a colour label, with or without copying. When copying too, the marks should be written before the copies are made so the copies carry them. If some sidecars could not be updated, the exit status should say so.

Today `exec` runs `prepare`, then `checkSpace`, then `copy` unless it is a dry run. `prepare` always checks the destination and prints the paths. Once the tool supports marking without copying, several of these steps make no sense. A run with `--no-copy` should not need a valid destination or free space, and it should not print paths. So I gate `checkDestination`, `checkSpace`, `printPaths` and `copy` on `invocation.copy`. In `prepareLike` I gate its destination check and path printing the same way.

Marking has to happen before copying, or the copies would carry the old sidecars. So I place `mark()` right after the space check and before `copy()`. I skip it when `markKeyword` is empty. A failure from `mark` stops the run. Sidecars that were only left as they are do not stop the run; they set `markIncomplete`. If everything else succeeds, that flag turns the result into the new `MarkIncomplete` status. The result still passes through `reportSkipped`, which I expect handles skipped ambiguous identifiers as before.

Tests should pin down several things:
- Marking happens before copying.
- `--no-copy` needs no destination.
- A dry run still calls `mark`, since it comes before the dry-run check. That behaviour needs a look.
- Status 5 is returned when sidecars are left unchanged.